The port command runner carries helpers that have nothing to do with running commands: the change-log bookkeeping around sensor block writes (LogWriteAheadOf, LogOutcomeOf) and the telemetry origin/target notes. Please move the change-log helpers next to the block read/write code, and the telemetry notes next to option handling. Behaviour must stay exactly the same, so writes keep logging and telling about log failures.

Today LogWriteAheadOf and LogOutcomeOf sit in the runner just before RunPortCommand, next to StopRequested and KeepWaiting. They are declared in the shared command header, which pulls in changes/changelog.h only for them. They fill a ChangeEntry from the job's plan (name, label, device), call LogWriteAhead or LogOutcome against options->lineLog, and on failure a private TellUnloggedWrite prints "name: why" to stderr. It also adds a "changelog" JSON string field to the result, cut to RESULT_TEXT_LEN - 1 characters. The write still goes ahead. These helpers belong beside ReadBlock and WriteBlock, the code every write command already calls, so I am moving them there unchanged, anonymous namespace included. That file then needs textforms/json.h for JsonStringRoom and FormatJsonString.

The declarations, with their comment about before being null when unknown, leave the command header along with the changelog include. They probably belong in the header that declares WriteBlock, and any command source that names ChangeEntry must reach changelog.h through that header now. The same tidy-up moves NoteTelemetryOrigin and TellTelemetryTarget into the port options code. TellTelemetryTarget takes the command name and PlantOptions instead of a PlantRun, so the option code does not depend on the run, and RunEveryPort passes run->command->name and run->options. That file needs cstdio, cstring and the telemetry settings header. A test should pin down that a log which cannot be written still gives the stderr line and the result's "changelog" field, and that the telemetry line's text and port choice (explicit, else 8883 with a CA file, else 1883) stay the same.